When a log's first or last record has a date or time that cannot be real, for example a record written as the power failed, the chart shows nothing at all. One damaged record at either end throws away every good reading in the file. Instead, such records at the start or end should be left out, and the good readings between them should be plotted, summarised and exported as usual. The chart should also say how many records were left out, so the user knows the picture is not the whole file. A log with no usable record should still be reported as invalid.

Today `LogSeries::Fill` decodes the date and time of `records[0]` and `records[count - 1]` to fix `first` and `last`. If either fails, `spanValid` is false, and the loop stops on its first pass with `LogSpanStop::InvalidDateTime`, so `m_filled` stays 0. That is why one bad trailing record, which is typical when power fails mid-write, empties the whole chart. It is also why a unit test case currently expects zero filled records for an invalid last record. That case has to go, because it describes exactly the behaviour I am replacing.

My plan is to work out the usable span before filling, using a helper in a new `core/LogSpan.h`. It should probably skip undecodable records at both ends and return `begin`, `end`, `firstMs` and `lastMs`. `Fill` then allocates `days` only for `end - begin` and loops over that range. It stores `days[i - span.begin]` and `m_filled` relative to the span. It keeps `m_begin`, so later code can map a series index back to a record, and `m_leftOut = count - (end - begin)`, so the chart can report how many records were dropped. I am not loosening the check inside the loop. A bad record in the middle still stops the fill with `InvalidDateTime`, as it does now. Only the ends are trimmed, which matches how real damage happens and keeps the existing "plotted up to that record" behaviour. If the span is empty, for example a single invalid record, `Fill` reports `InvalidDateTime` and returns -1, as before.

The offset matters everywhere records are read by series index. `ChannelValues` must read `records[m_begin + i]`. `Release` must reset `m_begin` and `m_leftOut`. Outside this file, `LogChart::Describe` needs `m_series.Begin() + i`. The summary, the CSV export and the chart note that reports the left-out count probably need a look too, so they use the offset and count consistently.

Tests should cover both a damaged last record and a damaged first record (an invalid month). Each case should give two points at x 0.0 and 0.5 with the right values. The note should read "1 record has no valid date or time and is not plotted". The summary should count 2 records and not mention "invalid", and the CSV export should contain only the two good rows.